A big query result is currently held entirely in memory, so a very large transfer can exhaust it. Rows past a memory budget should go to a file in the user's cache folder instead. By default the budget should scale with the machine's memory, and users should be able to override it by hand with a "result memory" value in megabytes stored beside the window placement.

Right now the main window configures nothing about result memory. Settings loading reads the placement and the line-numbers choice, and that is all. I want the window to tell TResultBlock, through its static SetSpill, where to write overflow rows and how many bytes to keep in memory first. LoadSettings is the natural place because it already reads the settings stored beside the placement. The host list will read "result memory" into ResultMemoryMB and skip the value if it cannot be read.

UseResultMemory takes the optional megabytes. A missing value or 0 falls back to DefaultResultMemory; otherwise the budget is the value shifted left by 20. The default is a quarter of physical memory from sysconf, capped at 4 GiB, and it is 4 GiB when sysconf reports nothing usable. ResultSpillFolder is the generic cache location plus "/korvana". I create it and restrict it to the owner, since it will hold the user's rows. I make both helpers public statics so other code can probably reuse them.

Tests should pin the 4 GiB cap, the megabyte-to-byte conversion, the fallback for 0, and the folder's owner-only permissions.